When the main window is closed, the screen reader still hears speech from it: messages, and the countdown asking whether to keep the display settings. A hidden window should stay silent. When it opens while a change is waiting, it should ask the keep-settings question once, with the seconds that remain. It should not replay a message that was missed while it was closed.

Today MainView::speak() returns early only when there is no announcer. Otherwise it announces the countdown question and any new message text whether or not the view is visible. So a hidden window keeps talking. The fix is for speak() to treat "not visible" like "no announcer". In that case it resets spoken_ to none, so the next visible pass counts the question as new and asks it in full. It also records the current message as spokenMessage_, so whatever was missed stays unsaid. That means reading the message before the early return, not at the end.

Showing alone won't trigger speech again, so I need a showEvent that queues speech. That way a window opened on a pending change asks with the fresh seconds. I also need a hideEvent that withdraws whatever the announcer is still standing on and resets spoken_, because those words would be stale by the time the window reopens. I considered muting inside the announcer instead, but that would lose the "ask afresh" semantics, which live in spoken_. The test hides the view, sets a notice, starts a change and passes 5 seconds, then expects silence. On show it expects exactly "Keep these display settings? Reverting in 15 seconds." After confirm it expects nothing more, since the notice was missed.